Several test files each carry their own private copy of the same small helpers. One reads a 16-bit sample out of a WAV byte buffer, and another runs an action and reports the message of the exception it throws. Other files hand-write try/catch blocks or build SDL key and button events locally. The copies can drift apart and they clutter each test. These helpers should live in one shared test-support place, and every test should use them. What the tests check must not change.

In this sound test file, SampleAt decodes a little-endian 16-bit sample at byte offset 44 plus twice the index. It is an exact copy of a function in the asset generator test. ScoreError writes score.txt, calls MakeMusic inside a try/catch on std::runtime_error, and returns either the message or "nothing thrown". The glyph test has the same pattern as a ThrownMessage taking a std::function. The lib files test and the lib sound test write it out again by hand for EInOutError and EMediaError, with ADD_FAILURE on the path where nothing throws.

I'll move one WavSample into shared test support, along with a ThrownMessage templated on the exception type. The template matters because the callers catch different types: std::runtime_error here, and EInOutError and EMediaError elsewhere. The existing helper is fixed to runtime_error, so promoting it unchanged would not cover them. For the project's own exceptions, the helper probably has to read Message() rather than what(), and I still need to check how those types expose their text. If nothing throws, it returns "nothing thrown". Any comparison against the expected text then fails, and that takes the place of ADD_FAILURE. ScoreError shrinks to a single call.

The message box test also needs shared KeyEvent and ButtonEvent builders in the headless fixture's support code. ButtonEvent takes a pressed flag first, then x, y and an optional button, to match PushButton's style. After the move, each file must include the shared header. The existing assertions should stay exactly as they are, including the sample values 0, 16384, ±32766 and the error texts. They are what prove the shared helpers behave the same as the local copies.